Diagnostic messages from the PDF content parser and other library code go straight to stderr with ad-hoc printf/iostream calls. Embedders can't capture, categorize or silence them. Warnings should go through one project-wide channel so hosts can route them consistently.

Right now the inline-image handler in the content parser's Ops::EI writes to stderr via std::fputs when popStream fails, and again when the stream has no dictionary. Each failure path then returns early. The same pattern is scattered across annotation drawing, image decoding, the worker pool, flow-text writers and resource lookup. Some of those use fprintf and others std::cerr, so nothing is uniform and a host application has no hook. I'm replacing these with VQDiagnose from platform/diagnostics/VQDiagnostics.h and tagging each call with a category. These two messages belong under PDF, since they come from the content parser. The message text stays the same and the trailing newline goes away, because the sink owns formatting.

Once no fputs remains here, cstdio becomes an unused include and I'm dropping it. I'll still check that nothing else in the file uses stdio. The control flow must not change: both branches still return before the parser is touched. A test should feed an inline image that fails to pop and confirm that the diagnostic reaches the sink under the PDF category, with no stderr output.